When the runtime folder's file system is full (a full disk or a full /tmp), the program's shared memory files are created sparse with ftruncate. The first write through the mapping then dies with SIGBUS and kills the program. The wanted outcome is that a lack of space shows up as an ordinary error that callers handle. Tests also need a way to simulate a full disk.

Today every shared object is sized with ftruncate before it is mmap'd: the named object file in MakeObjectFile, the clock page in SharedClockState, and the thread activity page in ThreadQueue::ShareActivity. The file gets its length but no blocks. When a process later touches a page the file system cannot back, the kernel raises SIGBUS instead of returning an error. So I want one helper in the fd I/O file that allocates every block up front. It retries posix_fallocate on EINTR and returns its error number, typically ENOSPC or EDQUOT. The C library falls back to writing blocks itself where the file system cannot allocate ahead, so I don't need a second path for that.

Filling a real disk in tests is impractical. A process-wide atomic error, set through a test-only setter, makes every reservation fail with that error. A relaxed atomic is enough because it is only a flag. Each caller swaps ftruncate for the reservation. ShareActivity should also unlink the file when reservation fails, so no half-made page is left behind. The runtime folder also gains a startup room check that reserves a trial file and reports the folder as refused when it has no room. Tests should set ENOSPC and confirm that object creation, the clock, and activity sharing each fail cleanly without SIGBUS. They should also confirm that the folder check reports a refusal.